When auto-set is started from the editor, the status line already claims that tables are being detached and auto-set is running, even while the "run auto-set?" question is still open. It says so even if the user answers No. At the end, the status line only says auto-set finished, with no hint of what was added. The status should reflect only work that really happens. After a confirmed run it should briefly say how many categories, genres and titles were added.

Right now runAutoSet posts the two "in progress" status messages before it calls AutoSetMain. AutoSetMain asks its confirmation question first and returns an empty AutoSetResult on No, so those messages show while nothing is running. The final status is then the same "finished" text whether the user confirmed or declined. The call also passes nullptr for the counts, so the editor cannot report what happened. I can't move the status lines after AutoSetMain returns, because by then the passes are already over. The editor also can't ask the question itself without duplicating the one inside AutoSetMain. So I'll use the options callback that AutoSetMain invokes after a Yes and before the first pass, and post the status from there.

I'll keep the result's confirmed flag and pass a local AutoSetCounts. When the library is readable and the user confirmed, the final line appends AutoSetAddedText(counts). When the user declined, it keeps the plain "finished" text. When the library is unreadable, m_lastFault still wins. The list clearing, FillCategoryList, hideProgress and the folderSetupStage reset stay as they are. A test should check that answering No produces no running messages and no counts, and that answering Yes shows them in order and ends with the added counts.